The inplace editor's X-server drag test builds its own xdotool command for a left-button drag: press, eight timed moves, release. Other end-to-end tests need the same drag. Having each test carry its own copy invites small differences in how a drag is performed. The drag should be described once and shared by every test that drags on a real X server.

Today DISABLED_ADragMovedWithinTheEditorKeepsItsTagsOnAnXSer… builds its xdotool arguments inline. A small xy lambda turns a QPoint into two strings. The list starts with mousemove to `from` and mousedown 1. It then adds eight mousemove steps along the line from `from` to `to`, each followed by sleep 0.05, and ends with mouseup 1. Nothing in that sequence is specific to this test. Only the two points differ, so it is a natural thing for other X-server tests to want.

I am moving the construction into the shared e2e support header as XdotoolDragArguments(from, to), in the Brenno::e2e namespace, with QPoint included there. The test then just passes from and to into xdotool.start. The step count, the division `(to - from) * step / 8` and the sleeps must stay exactly as they are, so the drag the test performs does not change. The test still waits for xdotool to finish and for the text to become the moved program, as before. No new test is needed, because the existing drag test exercises the helper.